The store lookups only find one store per device path, or files matched by name prefix and suffix within a single domain. Some stores sit at the same path in several domains that match a pattern, and every copy should be found. The reminder reader must keep finding its Data-*.sqlite stores exactly as it does today.

ReadReminderStores walks every file in kReminderDomain under "Container_v1/Stores" whose name starts with "Data-" and ends with ".sqlite". It does this through FindStores, the prefix-and-suffix search. It skips any lookup that is not readable and reads the rest with CReminderStoreDB. I want the plain FindStores name to mean the broader lookup: every file at one device path, across the domains matching a LIKE pattern, with a `ran` out-flag. So the name-based search becomes FindStoresByName, and its parameters and behaviour stay as they are.

Here that only means updating the call site. The new FindStores takes four parameters, the last a bool&, so leaving the old call probably fails to compile rather than silently binding to the wrong overload. That is a useful guard, but I still need to look for other callers of the prefix/suffix search. A test should pin down that several Data-*.sqlite stores in the reminder domain are still each read, and that an unreadable one is still skipped while the others are read.